The fuzz seed generator and the picture/demo tool each define their own TextureReport subclass. The two copies do the same thing: print each problem to stderr as "file: detail". Any change to how texture problems get reported has to be made in both places, and the two can drift apart. I want one shared stderr-printing report in the test support code, used by both tools.

Right now the seed generator declares PrintReport in its anonymous namespace. The demo tool declares StderrReport in its own. Both override report(const TextureProblem&) with the same fprintf of problem.file and problem.detail to stderr. Only the names differ, which looks like copy-paste. Each copy is used when writing or reading textures. In the seed generator that is WrittenTga and WrittenChainInput. In the demo tool it is MakeDemo and WritePngChain. Both tools already include support headers such as TextureBuilder.h, so support/ is the natural home for a shared PrintingReport header. Each anonymous-namespace class goes away, and each instantiation switches to the shared type.

I could keep one of the existing names. PrintReport reads like a verb, and StderrReport ties the name to the destination, so I'll use a neutral name. The shared class has to keep the exact "%s: %s\n" format so the output stays the same. The fprintf calls move into the header, so it needs <cstdio> and the TextureReport declaration. The tools may no longer need <cstdio>, but removing that include is optional. The build setup for the support directory probably needs a look so that both targets pick the header up. There is little to test beyond both tools building. A small check could confirm that a reported problem prints as "file: detail" to stderr.